Converting a report currently produces nothing: the per-file step of the conversion, ProcessFlie, is an empty placeholder. No computer page is written, and the run-wide sort lists, summary lists, software owners and user sorts get no line for the computer. Each report should become its own HTML page built from the start, drive, section and end templates, and should add its rows to every run-wide list. The progress bar should also advance per file. When a report breaks the run, the log should be able to name the step and the key being read.

Today the per-file entry point takes the run state, the file name and the opened report, and does nothing with them. Everything after it, including the summary pages, sort pages and user sorts, has nothing to work from. I need to read the report, fill the 26 header tags of the start template, write the page, and feed the run-wide lists. I want a small private builder class that holds the tag values and a few raw values, and runs its steps in a fixed order. One long function would be harder to follow, and the steps share a lot of state.

Several reads carry fallbacks that must come out exactly right. The inventory number comes from [Info], then [InventoryData], then the computer word plus the computer name. A key that is present but empty stays empty. The title uses the raw inventory number only when it has at least two characters. The rights mark gets a fixed colour: ADMIN wins over POWER, and anything else is grey. Extra MAC addresses, MAC_Addr1 to MAC_Addr5, are appended with their vendors until the first empty one. Devices are read from Device_0 up to Device_99, stopping at the first empty one, and a table of type words routes each device to its tag. CPU.* keys join the CPU tag. Drive_* values longer than three characters go to the drive list, since a bare "C: " adds no row.

Escaping needs care. Every tag value passes through PageValue, so an empty value or a single space becomes &nbsp; and anything else gets SpecSymbols. The run-wide records, though, need the raw report text escaped with EscapeRaw before it enters a "|"-separated record. So I keep raw user, date, MAC and rights values beside the tags. The IP tag is cut to its first address, because only that one keys the lists.

The page itself is written only when the file changed. The list, sublist and end templates are still loaded once per run either way. The run-wide lines are appended every time, because they are rebuilt from all reports on each run. Sort lists 1 to 5 get one record each. Summary 6, 8 and 9 always get a record, and 10 only when IP subnets are configured. Software titles go to summary 7 and to the owners list unless a NoInSoftSvod part matches, and the whole software pass is skipped under NoSoft. The user sorts then get the computer line. After that, progress advances and messages are pumped.

For tracing I add two helpers declared in the header. One bumps a step counter into ProcName. The other sets ProcName to the step base, counter and "[section\key]" before reading. Both act only when TestMode > 0. The counter is not reset per file, so it keeps counting across the run. A last-resort handler can then name the failing read. Alongside this, the ini file gets a way to discard changes, so a failed run does not save a state it never finished. The other parts of the run probably need a look to make sure they call it.

Tests should use a header template with one line per tag and check each value. They should cover the inventory fallbacks and the title rule, the three rights colours, device grouping, the exclusion of short drives, and the &nbsp; substitution. They should also confirm that summary 10 stays absent without subnets, that an unchanged file writes no page but still fills the lists, and that ProcName carries the step trace.